Loading and saving large job files is slow. A file can hold a value tens of megabytes long and hundreds of thousands of sections. Text routines such as UTF-8 validation, the ASCII-only check and the ANSI/UTF-8 conversions examine mostly-ASCII text one byte at a time. Line splitting searches for CR or LF with a set test at every byte. These scans should be much faster, and the results must not change.

Right now Utf8Valido walks the text byte by byte. It skips bytes below 0x80 one at a time and calls LerSequenciaUtf8 only when it reaches a high byte. SomenteAscii loops over every char. The ANSI-to-UTF-8 converter repeats the same byte-by-byte skip over ASCII. Utf8ParaAnsi calls ProximoCaractereUtf8 for every character, ASCII included. On a file of 100 MB that is almost all ASCII, all of this adds up. I want one helper, FimAscii(text, start), declared in the header with the start defaulting to 0. It returns the position of the first non-ASCII byte at or after the start, or the size of the text when there is none. It reads eight bytes at a time into a uint64_t through memcpy, which keeps the reads legal for unaligned data and aliasing. It stops at the first block that has any bit of 0x8080808080808080 set, then finishes byte by byte. That byte loop finds the exact position and also covers a tail shorter than eight bytes.

Utf8Valido then jumps from one ASCII run to the next. SomenteAscii reduces to a comparison with the size. The converters append each ASCII run whole and handle only the byte or character that ends it. In AnsiParaUtf8 I need to be careful when the run reaches the end of the text. For the ini line splitter I use two memchr calls, one for LF and then one for CR within the part before the LF. Tests should cover empty text, runs that begin or end off the eight-byte boundary, and the 100 MB stress case with its many sections surviving a load and save unchanged.